The emergency editor's basic page class is named CPageEmergBase and lives in emergency_page.h. That naming breaks the project's usual pattern. Rename it to follow the convention, and update the emergency view, its header and the tests that refer to it, so everything builds and behaves exactly as before.

CViewEmergency's constructor builds its sheet and then constructs a CPageEmergBase from the editor context, pulling the class from editors/emergency/emergency_page.h. The header forward-declares the class, stores it as m_page and returns it from Page(). The test reaches the page's kPowerSwitchCheck constant through the class name. The class itself is probably being renamed in its own header, now emergency_basic_page.h. Every user of the old name therefore has to move in step, or the build breaks.

In this file that means two things: the include changes to the new header path, and the m_page initializer constructs CEmergencyBasicPage. The forward declaration, member type and Page() return type in the view header must match. So must the include and both kPowerSwitchCheck references in the test. No behaviour changes. The existing view tests, including the power-switch check case with offset 2 and 0xF9, should pass unmodified apart from the name. I still need to look for any other files that include the old header.